The benchmark source for the spectrum transport and level meters does not match the project's formatting style. Three benchmarks (audioSide, captureBlock, measureBlock) each declare the left and right test sine buffers together on one very long line, and the closing namespace comment uses a single space before the `//`. This makes the file fail or drift under the formatter and adds noise to later reviews. The file should be brought in line with the configured style, with no change in behaviour.

Right now audioSide, captureBlock and measureBlock each build their two test signals with a single const auto declaration. It calls zarnak::test::sine twice, once for left with a phase of 0.0f and once for right with 1.0f, and the whole declaration sits on one line. That line is probably over the column limit the formatter enforces. At the end of the file, the anonymous namespace closes with `} // namespace`, one space before the comment. The style the project's formatter produces probably wants two.

The cleanest fix is to do exactly what the formatter would do. I keep the single combined declaration and wrap right onto a continuation line aligned under left. I also put two spaces before the trailing namespace comment. I could split the pair into two separate const auto statements or pull them into a helper, since the same three lines repeat in each benchmark. But that changes structure rather than just layout, and a formatter rerun might disagree with it. A pure whitespace change keeps review trivial and keeps every benchmark bit-for-bit identical in meaning.

Nothing has to change in behaviour. The arguments to sine, the data arrays, transport setup, consumerCount, meters and BENCHMARK registrations all stay the same. Other files in the project may have the same drift and probably get the same treatment, but that still needs a look. There is nothing new to test. The useful checks are that the benchmarks still compile and register under the same names, and that running the formatter in check mode on this file reports no differences.